When the agent's log directory does not exist yet, InitLog creates it with mode 0777, limited only by the umask. Only the owner and group should be able to get into it. The InitLog header should also state the modes that new directories and log files get.

Right now InitLog calls MkdirForFile(logPath, 0777). It then sets debug level and the agent format, and installs the daily rotating writer. The header comment says only that it "creates its directory". Nothing but the log lives in that directory, so other users have no reason to enter it. I'll pass 0750 instead and note why next to the call. I'll keep using MkdirForFile with a narrower mode rather than fixing permissions with a chmod afterward, because a chmod leaves a window and would also touch directories the operator already set up.

The header should say that missing parents are created, that the directory mode is 0750, and that the dated files are 0640. I still need to confirm that MkdirForFile really creates parents with the same mode, and that the rotating writer opens files as 0640. An existing directory keeps its current mode, and the umask can only narrow these modes further. The error behaviour stays as it is. A test should start from a fresh temporary path with nested missing parents. After InitLog it should check that every created directory is 0750 and the log file is 0640, after applying the umask.